The View menu's zoom-window, zoom-in, zoom-out and pan items give no sign of which of those modes is active. After pressing W or choosing Zoom In, the user cannot tell from the menu what a click will do. The active mode's item should show a check mark, and the mark should clear when the mode changes.

Right now the handler for CDrawInteraction::modeChanged only refreshes the status line through ShowIdleMessage and calls UpdateCommandStates. Nothing links the active draw mode to the checked state of the View actions, so the zoom and pan items never show a mark. I want the marking to react to that same signal. I capture interaction in the lambda, read modes().active_mode(), and loop over pairs of command and mode: kCmdViewWindow with kDrawZoomWindow, kCmdViewIn with kDrawZoomIn, kCmdViewOut with kDrawZoomOut, and kCmdViewPan with kDrawPan. For each action in actions_ I call setCheckable(true) and set it checked only when its mode is the active one. That leaves exactly one item checked, or none when some other mode is active.

Calling setCheckable inside the handler is a bit redundant. I choose it anyway so the mark stays next to the mode logic and I don't have to find where the actions are created. I should still check whether UpdateCommandStates touches the checked state of these actions, because if it does it could overwrite the marks, since it runs after the loop and ShowIdleMessage. The test needs a CommandAction accessor on the frame. It should confirm that pressing W checks kCmdViewWindow, and that calling OnCommand(kCmdViewIn) afterwards unchecks Window and checks In.